The frame's "AHelp" (help) and "AHpage" (home page) commands do nothing today, and help is deliberately kept disabled. Users should be able to open the maker's online help page and home page from the frame, the same way the read-me already opens.

FrameCommands wires frame actions through connectAction in its constructor: exit, stay on top, the window-mode switches, arranging, CWPLtit, CWPLWindow and RedMe, plus the banner click. Nothing connects "AHelp" or "AHpage". The test shortcutsAndEnablingAsDesigned currently lists AHelp among the commands that must not look usable, so the help command is disabled and has no handler. RedMeExecute already opens a file through openWithShell. The simplest fit is two more handlers that pass fixed web addresses to that same helper, connected by name next to RedMe. I prefer this over a custom help viewer or going through FadeTextClick, because the shell already opens links and the banner path takes its target from the click rather than from a fixed address.

The header needs the two new slot declarations and an updated class comment naming the help and home pages. In the test, AHelp moves out of the disabled list, and AHelp and AHpage go into the enabled list, so the test pins down that both commands are usable once connected. Whether connectAction itself turns an action on probably still needs a look.